Today the libcurl function table sits in one process-wide global that every load overwrites and that the HTTP code reads through an accessor. Tests have to rebind the real library after each case. Each successful load should instead hand its caller a table that stays valid for the life of the process, and later loads should leave earlier tables alone.

Right now loadCurlLibrary opens the first loadable name and assigns bindFunctions' result into a file-scope boundApi, and curlApi() returns a reference to it. Any load replaces what every existing user sees. The test fixture reloads the real libcurl in TearDown, and the missing-symbol tests depend on the old table surviving a failed bind. I'll return the table from loadCurlLibrary. The library is never closed, so each table can safely live as long as the process. A static std::deque fits here, because emplace_back never moves existing elements and references handed out earlier stay valid. A vector would move them on growth.

If bindFunctions throws, nothing gets emplaced, so a failed load produces no table. The HTTP code then needs the table passed down to it. The connection pool, request context, header-list deleter, responseCode and limitRedirectProtocols all probably take a CurlApi reference now, and the header declaration changes to match. Tests should check the returned table directly, and check that a failed load yields no table.